When the client reads a batch of packets off the tun device, it hands each one to the TCP transport. Each of those packets starts or joins a write on its own, so what belongs to a single read reaches the server as a trickle of writes spread across loop turns. The packets of one read should go to the socket together, in one write made right away, with nothing waiting for another loop turn. Whatever the socket cannot take should still follow, in order, with none lost. This should cut latency and syscall overhead on the data path, and packets that are not held should go out exactly as they do today.

Today TcpTransport::send queues a packet and, when no write is in flight, starts an asynchronous write. As a result the first packet of a tun read goes out by itself and the rest wait for its handler. My plan is to give send a hold flag. A held packet stays queued, and sendHeld(), which the client calls from tunReadDone after the last packet of the read, gathers what waits, control before data, and writes it straight from that call on the non-blocking socket. If the socket takes only part of it, the rest goes out as an ordinary asynchronous write starting at the byte where the direct write stopped. While a write is already in flight, sendHeld should do nothing, because that write's handler picks up the rest anyway. The alternative the code suggests is to keep the async path and rely on coalescing in the handler. That still costs a loop turn and a lone first write, so I'd rather not.

There are a few edge cases. sendHeld has to check that the socket is connected and non-blocking before it writes directly, and I probably need a connected_ flag for that. When a direct write ends a congestion, the host can't be told reentrantly from inside the caller, so that notice goes out from a handler of its own. Writes that start from a write handler can tell the host at once.

The test holds one packet and then a hundred against the stalled server's small buffers. It checks that nothing leaves before sendHeld, and that after sendHeld, with no spin in between, a lone packet has fully arrived while the hundred have not. It then spins until everything arrives and checks order and count, checks that queuedData is zero, that no congestion was reported and no failure occurred, and that an unheld control packet still goes out on its own.